The folder search only finds twin folders, meaning folders whose contents match each other exactly. A very common question it can't answer is "is folder A backed up in folder B?". Here B may hold extra files, and A's files may sit under other names or in other subfolders. Users want a way, under the folder search, to list every folder whose files all have identical copies below some other folder. The listing should name the deepest folders holding those copies, so they can confirm a backup before deleting the original.

Right now parseArguments turns on folder mode with the folders flag, which sets findFolderTwins. The one folder-specific refinement it accepts is --ignore-names, which sets folderComparison.ignoreNames. It rejects that flag unless folder mode is on, with the message "--ignore-names goes with --folders". The search then calls only findFolderTwins, so only symmetric equality is ever reported. Containment is a different relation. It is one-way, and names play no part in it because a copy may be renamed, as "a copy.jpg" is. That is why I'd rather not bend the twin comparison to handle it.

I'll add a containedIn field to FolderComparison and a --contained-in option that sets it. The search picks findContainedFolders from a new folder_containment module when the field is set. The usage text has to explain that the reported bytes and file count are the first folder's. The validation needs widening: both flags require --folders, and the error message names both. Combining --contained-in with --ignore-names makes no sense, since containment already ignores names, so that pairing gets its own error. The existing rule that --folders excludes --unique-in, --reference and --load stays as it is.

Tests should pin down several cases. "photos" is contained in "backup/all" even though backup/all holds an extra notes.txt. "partial" is absent because lost.jpg has no copy anywhere. "single" lists both deepest holders, backup/all and photos/2021. Photos' own subfolders are not listed again under photos.